The generation checks around connecting a receiver and around the status tick add complexity without clear value. Connecting should always finish by refreshing the readouts. A status tick should always restart its timer, even when a device change during its queries drops the receiver; later ticks then only keep the LED off. The behaviour should be simple to reason about and pinned by tests.

Today TryConnect takes the generation captured by JvHidDeviceController1DeviceChange and calls RefreshReadouts only if m_generation still matches. Before that call, TryConnect checks the caps, prepares `battery`, runs m_connection.Exchange and calls m_view.SetGaugeMax. If none of those steps pumps messages, which I need to confirm for Exchange, the generation cannot change there and the check is always true. So I drop the parameter, call RefreshReadouts unconditionally, and note in the header that nothing before the closing queries pumps. The generation guard in the device-change walk stays, because that is where a nested change can already have redone the walk.

tmrStatusTimer stops the timer, runs RefreshReadouts, and restarts it only when the generation is unchanged. That makes the timer's final state depend on what a nested device change decided. I would rather restart it always. With no receiver, the tick's early branch only sets the LED off and returns, so a running timer costs nothing and the state is uniform. If the nested change connected a new receiver, it probably started the timer already, so I should check that a second Start does no harm. The discovery test needs updating. After an unplug inside a query pump it should expect no current receiver, zero devices, LED off, empty Pid, disabled button and softBind stopped. It should expect exactly one more Get on the old receiver, the status timer running, and a following tick that turns a forced-on LED back off while the timer keeps running.